While the menu panel animates open or closed, its contents are not scaled to the frame actually on screen at that moment. The panel should grow and shrink as a whole, matching its current visible size, so the animation looks smooth instead of drawing at the wrong size.

In QzMenuView::paintEvent the content is drawn at _drawnSize and then scaled. The comment there already says the drawing is scaled into the frame shown. The code, however, scales by _frame, which is probably the target frame the animation ends at, not the in-flight one. When _drawnSize is empty, it also takes the bounds from _frame. So mid-animation the shadow and background are drawn at the final size, or at whatever size _frame holds, rather than following the panel. I will scale by _presentationFrame, the frame as currently presented, in both the scaling branch and the fallback bounds. I keep the rest as it is: no scale when the sizes match, and the shadow and background still drawn into bounds.

I still need to confirm that _presentationFrame is updated on every animation step and that each step schedules a repaint. Otherwise the picture will lag the animation. The edge cases are a zero-width or zero-height _drawnSize, which takes the unscaled fallback, and the first frame before any animation, where the presented and model frames should agree. A test should grab the view partway through opening. It should check that the painted panel matches the presented size, not the final one, and that the closing animation behaves the same way.